The equation lesson and the inequality lesson each define their own identical side-text structure, side-formatting routine and bulleted-remark helper. Any fix to how a side such as "x + 5" or "-3x" is laid out has to be made twice. The lessons should share a single definition so their layouts cannot drift apart.

Today the equation lesson's header declares a SideText struct with text, coefLen and restLen. The inequality lesson declares the same struct. Each lesson's BuildSideText repeats the same rules: the magnitude appears only when it is above 1, the letter appears when k is nonzero, a leading minus comes with a negative k, and a leading '+' is stripped. The result falls back to "0" when empty, and restLen is clamped at zero. The only real difference is the constant: the equation lesson has a whole int32_t, while the inequality lesson has an exact double that goes through ExactText and is tested for zero with Same. Each lesson also has its own Remark helper that prints a bullet and then word-wraps the text.

I am moving the struct into the shared steps header and keeping the SideText name as an alias, so callers and tests do not change. The shared formatter takes a sign of -1, 0 or 1 and a constant text already formatted. That lets each lesson keep its own number formatting and its own zero test. Both Remark helpers become one shared bullet helper. I should check that the shared bullet glyph is the same character as kBullet. Tests should pin down "x + 5", "-3x", "-12", "0", "-x - 4" and "x + 1 2/3", with their coefLen and restLen values.